When video is decoded and encoded in separate stages, the queue between them holds three pictures. Deeper queues are no faster on the jobs measured, and each extra 1080p picture held costs about 3 MB. Memory use should drop without losing throughput.

In StartVideoStage, once every encoding output stream fed from this source syncs on its own video input, a VideoStage is created with a fixed depth, kDepth. Right now that is 3. The comment says a few pictures smooth out the encoder's uneven pace while keeping memory low. On the jobs measured, a depth of two runs as fast as deeper queues. A 1080p picture is about 3 MB, so the third slot is memory spent for no gain. I'll set kDepth to 2 and rewrite the comment to give the actual reason.

I am not going to make the depth adaptive or user-configurable. The early-return guard and the ProcessPicture callback stay the same. Going down to one picture would probably stall the decoder whenever the encoder hits a slow frame, so two is the smallest depth that still gives any smoothing. Any test or doc that assumes a queue depth of three needs checking. A test should confirm that no more than two pictures are in flight, and that output still matches, frame for frame, what a direct run produces.